Simulating a single-server station, with no patience limit, no capacity and no entities sent back, is slow when arrivals are rare. The run still walks and draws every step, even though most steps bring no one. Such runs should cost in proportion to their events, not their steps. They should do this while keeping the same arrival distribution in every period. Long horizons with sparse arrivals are common, and today they are needlessly expensive.

Today each step draws its arrivals from the period's Sampler, so a period where most steps bring zero pays one draw per step. For a one-server station I want to draw instead the gap to the next step with arrivals, and then how many arrive in that step. The per-step distribution splits into the chance of none and the chances of each positive count, conditioned on at least one arriving. To build that split I need the Sampler to report its values and probabilities. I also want a way to tell whether two periods draw identically, so that back-to-back periods can share one table.

The gap is geometric. Rather than invert a logarithm, I reuse the alias sampler over a table of gaps 1 to tableSteps, weighted noneYet times some. Slot 0 carries the tail mass none^tableSteps and means "no arrival within the table, draw again from further on". tableSteps grows until that tail drops to 1/64 or below, capped at 64 steps. A near-certain "none" therefore takes a few draws per long gap, not a huge table. If no positive value exists, the station never sees arrivals and next jumps past the end. The none probability is clamped at zero, because column rounding can push the sum above one.

While here, Line's ring masks recompute capacity() - 1 on every push and pop. I keep the mask as a member, set it in grow, and use it in pushFront, popFront, pushBack and thinOut. A test should check that the skip draws match the per-step distribution: the rate of steps with arrivals and the batch sizes. It should also cover the edge cases of arrivals that never occur and arrivals in every step.